Several of our command-line entry points still behave differently from the rest. scripts/setup, scripts/tsan and the scripts/run subcommands (approve, list, select, store) are not held to the convention that --help and -h print usage to stdout and exit 0, and that a refused argument names itself on stderr with usage. If a subcommand's help runs work, that is a real cost to the user. Also, the installer started by hand without a display dies in Qt's abort instead of explaining itself. We want the same help and usage-error behaviour everywhere. We also want the installer to say plainly that no display was found and why, and to exit with its own status.

Today the command-line test walks a list of tools, each a name paired with a single path. For every tool it runs `path --help` and `path -h`. It expects status 0, stdout starting with "usage: " plus the name, and an empty stderr. Then it feeds a few refused argument shapes and checks that stderr names the refused word and carries the usage line. The list covers the binaries plus scripts/test and scripts/run only. Because each entry is one path, a subcommand such as `scripts/run approve` cannot be expressed at all.

To cover subcommands, I'm changing each row to a name plus a command vector. The help run copies the command and appends the flag. The refusal runs copy the command and append the bad arguments, so "extra" lands after the subcommand word. The name stays the usage prefix, e.g. "usage: scripts/run approve". That pins down that each subcommand prints its own usage, not the parent's. Benchmarks get wrapped into a one-element vector. I considered giving subcommands a separate table, but one loop with a vector keeps every entry point under identical rules. The scripts themselves probably still need their subcommand parsing fixed to meet these expectations, and that work lives outside this file.

The ScriptsTest case copies each script into a scratch directory and runs help and refusals there. It then asserts that nothing was installed or built: the directory must hold only the copied scripts. It checks that the help text mentions certain key words. I'm adding setup, whose help should mention packages.txt and sudo. I'm adding tsan, whose help should mention build/tsan and QUILLO_TSAN_JOBS. The run row gains "COMMAND --help" so its help points users to the subcommand help. The final listing then has to include scripts/setup and scripts/tsan alongside run and test. That check is the important one: it shows that asking setup for help does not start installing packages.

For the installer, I'm adding a separate test. It runs the installer through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Clearing QT_QPA_PLATFORM matters, because an inherited offscreen platform would let Qt start happily. There are two cases. With no display variable at all, the reason should be "neither DISPLAY nor WAYLAND_DISPLAY is set". With DISPLAY=:9999, which is almost certainly unopenable, it should be "cannot open DISPLAY=:9999". Both must exit 69, which is EX_UNAVAILABLE in sysexits, and leave stdout empty. Stderr must equal exactly the line "QuilloInstaller: no display found (…); start it where DISPLAY names a screen, or through scripts/run". The message points users to scripts/run because that path supplies Xvfb.

The test depends on a QUILLO_INSTALLER definition reaching this test's compile, like the other path macros. That needs checking in the build files. The installer itself must check for a display before constructing the Qt application. One edge case: the DISPLAY=:9999 case assumes no X server is listening on that number on the test host. That is a reasonable bet, but worth noting if it ever flakes.

What the tests pin down is that every entry point, subcommands included, has a working --help and -h with usage on stdout. They also pin that refusals name the refused word and show usage on stderr, and that help for setup and tsan builds or installs nothing. Finally, the installer without a display fails with a fixed message and status 69 rather than an abort.